The layout snapshot test misses a whole kind of mistake. A named control whose parent has a layout, but which that layout never places, still appears with its state and looks. On screen, though, it sits in the parent's corner over the other controls. The snapshot should mark such a control so the mistake shows up as a difference in the layout test.

In builtLayout, each named widget that is not a window gets a "place" entry holding its geometry rectangle only when its parent has no layout. The reasoning is that a laid-out widget's geometry depends on the layout and the platform, so it is not recorded. That check only asks whether the parent has a layout. It never asks whether that layout actually contains the widget. A control created with a parent but never added to the layout therefore produces the same entries as a correctly placed one, even though it visibly overlaps its siblings. I keep the existing rectangle branch and add an else branch for the parent-with-layout case. There I record a fixed "outside its parent's layout" place string rather than the geometry, so the snapshot stays stable across platforms.

To decide membership, QLayout::indexOf on the top layout alone is not enough. Widgets often live in nested box or grid layouts, and indexOf does not descend into sub-layouts. So I need a small recursive helper that checks the layout and then walks each item's layout(). The else branch runs only when the parent's layout is non-null, because the first branch has already handled the null case. Items that are spacers or widgets return null from layout() and are skipped. The comment above builtLayout should mention the new entry. A test should pin that a correctly placed nested control gets no place line, and that a stray child does.